In a sticky shared folder, one colleague can leave a broken write over a document and another colleague can then be unable to remove the leftover copy. Today that second colleague's write is refused, and the record stays until the copy's owner returns, even though the document is already whole. A read gives him no word about the copy. The read or write should go on, the copy should stay with its owner, and the caller should be told where it is.

Right now ReadRegularFile only returns an errno. Settling a record whose copy the caller may not remove leaves the record in place. ReplaceFileContents refuses with kCopyNotRemovable, and WriteFailureText names the copy. But once the file's own hash shows it holds a whole text, the record has done its work, so refusing holds up a sound document for nothing. What the caller needs is not a failure but a note: the read or write succeeded, and a copy that is not his stays at a named place. So I am adding a ReadRegularFile overload that takes an explicit limit and a `told` string, empty when there is nothing to say. Existing callers keep the short form and the default kDocumentSizeLimit. ReplaceFileContents needs a matching overload with `told`.

The clerk's words for `told` come from the same text machinery as the failure texts, with the {copia} placeholder filled in. So I am moving kDocumentSizeLimit, SizeText and the Read/Write/FolderFailureText declarations into their own headers, which this header then includes. The settling code can probably build texts without depending on the whole reader. The case of a copy the caller can neither remove nor read must also end with the record gone and a note given. The sticky-folder test should run once reading and once writing as the other user. It should check that the call returns 0, that a read yields "<new/>", that the record is gone, that the copy still holds the old text, and that `told` names the copy's path.